A Gemini CLI run whose attachments don't fit in the small runtime folder, or that finds that folder full, ends with an empty result and no reason given. Such a run should move to the on-disk private folder. If nothing can hold it, the user should see which file failed and why, and no partial files should be left behind.

Today the header exposes MakeCliWorkDir, which always makes a "GeminiCLI_" folder inside UserPrivateFolder(). RunCliRequest catches any exception from making that folder or writing the prompt and returns an empty outcome. When the attachments are large, the runtime folder can run out of space or inodes, and the user learns nothing. I'll replace that helper in the header with CliRunBytes(history), which estimates disk use. It counts a per-file block and adds each part's text, plus the decoded size of each inline attachment. The estimate is passed to UserPrivateFolder, so the first attempt can choose a folder that fits. When a TWriteError reports no space, the code removes the half-made folder and retries once in UserDiskPrivateFolder. Any other write error is reported with its path and reason.

BuildCliPrompt has to rethrow TWriteError rather than turning it into an "[Error saving file attachment]" line. The header needs <cstdint> for std::uintmax_t. The tests should cover four cases on small tmpfs mounts. A run that fits stays in the runtime folder. An oversized attachment goes to disk. A runtime folder that is out of inodes also sends the run to disk. When there is no room anywhere, the result names the file with "No space left on device", the CLI never runs, and the disk folder is left empty.